Each audio channel stream has a second UDP socket that only sends the return packets. It is never bound, so the system gives it a port at its first send, whatever port that is. That port can fall inside the server's own fixed range, including the port of a channel that has not been bound yet. When it does, that channel later fails to bind its receive port. Return sockets should never end up on one of the fixed ports. When no acceptable port can be found, the caller should know, so it can log the problem and carry on without return packets.

Today UdpSocket opens a datagram socket in its constructor. Its only way to bind is bindToAllInterfaces, which rejects port 0 and anything above 65535. A send-only socket stays unbound until sendTo, and then the kernel picks an ephemeral port. Nothing keeps that pick out of the fixed port range. I want a send-only binding call that takes a range of ports to avoid. I'll first split the address-building and bind code into a private bindTo that accepts port 0. bindToAllInterfaces keeps rejecting 0 and delegates to it. I also need localPort, built on getsockname, to read back what the kernel chose.

The new call first binds to port 0 and accepts the result if it lies outside firstAvoided..lastAvoided. I can't simply pass a specific port from the start, because the kernel's choice is normally the best one. The trouble is the fallback: a socket that is already bound cannot be bound again. So when the kernel picks an avoided port, or has nothing to give because its whole ephemeral range sits inside the avoided ports, I close the socket and open a fresh one. For that I'll move socket creation into a helper shared with the constructor and a private reopen. Then I try ports one by one from lastAvoided + 1, for a bounded count capped at 65535, so the loop stays finite. If all of them fail, the socket is closed and marked -1. The caller can then treat it as not open, and later sends should fail in the usual way on a negative handle, which still needs checking in sendTo. The header comment must promise that the socket is left closed on failure.

The caller in AudioChannelStream builds the return socket with this call, passing the fixed-port bounds, and logs when no port is found. Tests should cover four cases. With no conflict, the kernel's port is outside the range. When the kernel's choice lands in the avoided range, the fallback gives lastAvoided + 1 or the next free port. When everything is taken, the result is false and isOpen is false. Finally, bindToAllInterfaces (0) still fails.